Counting phrases as chains is slower than it should be. Every word reads node slots that are usually not in cache, and each word waits for those reads before the next word can start. I want chain counting to go faster on long texts. The results must not change. New phrases must be reported in the same order and with the same texts as the text way reports them, right up to the last word, including words still pending at the end. Runs with an observer and folder runs must still see each occurrence as soon as it is read.

Today ChainStep does all the work for one word in one go. It advances m_ringStart in a ring sized exactly to the window, using a modulo. It builds the per-length m_hashes, m_firsts and m_ignoredWords for the phrases ending at that word. Then it looks up and counts each length straight away. Each lookup touches a slot that is probably cold, so the step stalls on memory for every word. Only the hashes depend on the words themselves, so they can be worked out before their slots are needed.

My plan is to split the step in two. Prepare takes the word into the ring, computes the hashes of the phrases ending at it, and starts fetching their slots. LookUpFirstWaiting does the lookups and counts for the oldest waiting word, at most kMostWaiting words later and always in word order. Prefetching inside the same step would not help, because the lookup would still need the slot at once. Looking up a whole batch at the end would break ordering. Each waiting word needs its own record: its id, whether it is ignored, its reach (the longest phrase ending there that is not too long), its ring position, and the run total at the moment it was read. That last value matters because counts are attributed to the total when the word was read, not when it is looked up. The hashes are kept per waiting word and per length.

The ring now has to hold the window plus the waiting words. I will size it to a power of two at least m_windowSize + kMostWaiting + 1, index it with a mask, and track positions as 64-bit counters (m_newest, m_looking) so they never wrap. The waiting ring has kMostWaiting + 1 entries. When an observer is set, or the source is a folder, waiting is set to 0 for the run: an observer must see every word as it comes, and in a folder run the next word may belong to the next file. I still need to check ResetPhrases, MoveToTable and any other point that ends the counting, because they probably have to look up every waiting word first. The length limit moves into MaxLength.

The test should run the chain way and the text way over random words with commas, for several min/max phrase lengths. It should require the shown text plus the pending words to be identical between the two ways, and long enough that the comparison means something.